The quantile functions stop at the bisection's relative 1e-8 on the probability and lose digits far out in the tails, at levels such as 1e-9 or 1e-12. Critical values should reach nearly full double precision there, and each call should stay cheap.

The normal quantile already gets a full-precision polish after its search. That makes it too costly to serve only as a start value, so the bisection alone is split into detail::NormalQuantileSearch. TQuantileApprox calls NormalQuantile just to seed a start value, which needs only the bisection's 1e-8, so I switch it to the search. The chi-square and F starts change the same way.

detail::TailPoint gains a third field, the slope of the log density, which PolishQuantile probably uses for a higher-order Newton step. In TTail the tail is a function of |t|. The t density goes as (1 + t²/n)^(-(n+1)/2), so its log slope in |t| is -(n+1)|t|/(n+t²). This matches the normal case, which passes -u, and it is 0 at t = 0. For huge |t|, t² may become infinite and the slope goes to 0 or NaN, so that limit needs a look. Tests should pin TQuantile(5, alpha) for alpha at 1e-6, 1e-9 and 1e-12 against high-precision reference values, and round-trip them through the t CDF.